The "Com Port" menu only offers numbered serial ports, so a device reached over the network (for example through a serial-to-network adapter) cannot be used. Users want to choose a network port from that menu, type its address, and have the program remember it in config.ini and use it on the next start instead of a numbered port. The menu's check mark has to show which of the two is in use. When the connection drops, the status should speak of the network port, not of a COM number.

Today `Form` only knows numbered ports. `portsChosen` takes the `PortReport`, sets `m_checkedPort` from `m_ports.ComPort`, and goes on to the no-port-found handling. `MnuCom_Click` moves the check mark and posts the choice to the link thread. `portLost` shows `formtexts::comLost(port)` and records the number in `m_transfer->portLost`. `showComItems` checks whichever item equals `m_checkedPort`. Nothing here can describe an address.

I keep the network port as a string member, `m_networkPort`, where empty means a numbered port is in use. In `portsChosen` I take `report.network.address`. If it is set, the network port remembered in config.ini is the one in use. The numbered ports were probed only for the menu, so I skip the no-port-found path, show `report.network.failure` if opening failed, and finish start-up. Choosing a numbered item clears `m_networkPort`. In `showComItems` no numbered item is checked while a network port is in use. The new `MnuNetworkPort` item is enabled only when idle and is checked when the string is set. Both front ends need the item: the Qt action and the Win32 menu entry, with a caption, enable/check support, command routing, and a prompt dialog.

A lost port needs text that fits whichever port was in use, so I route it through a new `lostPortText` helper in both `portLost` and `finalStatus`. For the transfer I store -1 in `portLost` when the network port is in use. It is nonzero, so the final status still explains the failure, and it cannot be mistaken for a real port number. Tests should pin down these points:
- start-up with a remembered address skips the no-port messages and checks only the network item;
- a failed open shows the failure text;
- choosing COM clears the network check;
- a lost network link during a transfer appends the network wording to the final status.